The simulator harness used in tests can only start and stop the device simulator. Because of that, no test can show how the app behaves when a device hangs, dies suddenly, or reboots and comes back. Tests need to reproduce these failures: freezing and unfreezing the process, killing it outright, and restarting it on the same port with the same file tree and log. That lets reconnect and upload-recovery behaviour be checked against a real process.

Right now `SimProcess::Start` makes the temp dir, root and log path. It then builds the argument list with "--port" "0", launches the child, reads the PORT line and stores the parsed value in `port_`. None of that can be reused for a second launch. I'll move the launch and PORT-line handling into a private `Launch(port, timeoutMs)`, and `Start` will call it with 0. Every successful launch also records the port in `lastPort_`. `Stop` probably clears `port_`, so I keep this separate copy that survives it. `Restart` then stops the process if it is still running. It returns false if there is no temp dir or no recorded port. Otherwise it launches again on `lastPort_` with the same root and log path, so the tree is kept and the log continues in the same file.

`Freeze` and `Thaw` just pass through to the child, which stays alive with its connections open. `Kill` kills the child and reaps it with `Stop(0, false)`. It also adds the child's stderr and error text to `stoppedErrors_`, so `ErrorOutput` still reports what happened, and then resets `proc_`. All three do nothing when `proc_` is null. Tests should check that after Kill and then Restart a client can reconnect on the same port and find the files still there, and that a frozen device causes timeouts, not disconnects.